The helper tests for waiting on a double click each build the same fixture by hand. Each one creates a form owned by the application, sizes it, makes a waiting panel on it, parents and sizes the panel, shows the form and pumps messages for a moment. This copy is already in two tests, and more tests of the same wait are likely. The setup should live in one place. Each test should state in a line or two that it needs a shown form with a waiting panel on it, and behave exactly as it does today.

Today WaitForDoubleClickWaitsTheSystemsDoubleClickTimeFromTheClick and WaitForDoubleClickLeavesAQuitInTheQueue both start with the same seven lines. Each creates a TForm owned by Application(), sets its bounds to 0, 0, 200, 100, and creates a TWaitingPanel owned by that form. It parents the panel to the form, sets the panel's bounds to 0, 0, 100, 60, shows the form and pumps for 100 ms. After that the tests only use the panel, to get its Handle. The copied code invites drift, because a change to the sizes or the pump in one test would quietly not reach the other. Other test files in this round are also moving repeated gesture setup into helpers.

I plan a small struct in the anonymous namespace next to TWaitingPanel. It holds the TObjectPtr<TForm> and the raw TWaitingPanel pointer. Its constructor does the sizing, parenting, showing and pumping. I prefer this to a free function that returns only the panel, because something has to keep the TObjectPtr alive for the length of the test. A struct declared as a local keeps the form's lifetime the same as now. I also considered a gtest fixture, but these are plain TEST cases under Helpers, and a struct changes less.

Member order matters. Form has to be declared before Panel so the panel's constructor gets a live owner. The panel stays a raw pointer owned by the form, as it is now. Each test then just takes form.Panel and carries on unchanged. No new test is needed, because the two existing tests are the check: they must still pass with the same sizes and the same 100 ms pump before the click is sent.